On the Port Configuration page, ports named "Port.XX" are hidden and have no row, but Apply still has to send one record per port. Today the extra records just repeat the first row, so pressing Apply gives the hidden ports the first row's settings, or never addresses them at all. Each hidden port should instead go out as the switch holds it, under its own port number, after the listed rows. Also, when the configuration cannot be read, the page shows an empty list silently. It should tell the operator "Retrieve device info failed!"

The page builds Apply's payload from the list rows and then pads it to the switch's port count. In the test with 26 ports and two hidden (indices 1 and 5), 24 rows are listed and 26 records go out. The two surplus records are copies of row 0, {0, 1, 4, 0, 0}. That is wrong either way. It resends port 0 and leaves ports 1 and 5 unaddressed, or, if the switch reads position, it overwrites them with port 0's values.

I keep the record count at the full port count, since the switch probably expects one record per port. I don't drop the surplus. For each hidden port, after the listed rows and in port order, I send the stored config from the read, with the first byte set to the port's own index. The test gives the hidden ports distinct values, {1, 0, 6, 1, 1} and {1, 1, 5, 2, 0}, so a copy of any other row can't pass. Port 5's stored first byte is 1, so the expected {5, 1, 5, 2, 0} proves the index replaces it and is not copied through. I also check sent[0], so the listed rows, with the edited speed, still lead and the order stays row order.

Separately, a failed read now leaves the list empty with Apply disabled, and no box appears. That matches no other page, so I make it raise "Retrieve device info failed!" The test should expect exactly that one box.